When the console reads the device's interface registers, the line settings change as a side effect of decoding the answer. Any read that covers the speed, parity or stop-bit registers overwrites the link's settings, whoever asked and for whatever purpose. The line should take only what the user actually read. Reading the speed row takes only the speed code, and reading the parity or stop-bit row takes only that value. A read that fails takes nothing. The port itself stays as it is set up.

Today Device::holding_register handles kRegSpeed, kRegParity and kRegStopBits by calling straight into the link: take_reported_speed_code, set_parity and set_stopbit. So the decoder changes the line every time an answer covering those registers arrives. The Decoding test shows this: a four-register read from 0x800 leaves num_scor, parity and stopbit on the link. The system number is already handled the other way. The decoder only records adr_, and InterfaceParams::read decides, on kRowSysnum and a good exchange, to call set_sys_num. The other interface registers should follow that rule.

I'll have the decoder record the reported values in a DeviceLine held by the device and exposed as line(), with speed_code, parity and stopbit keeping only the low byte as now. InterfaceParams::read will then call one helper on success, take_reported(row). It switches on the row, pushes just that field into the link, and falls back to set_sys_num for the number. The explanatory comment about the port staying as set up, and the speed code possibly naming another speed, moves there with the logic. Device now gets DeviceNotices passed in instead of going through the link, so the constructors in the tests need updating.

The tests should pin down three things. Reading kRowScor sets num_scor to the code while parity stays as it was, because only the row read is taken. Reading parity and stop bits afterwards brings them to 0 and 1 while scor_obmena stays at 9600. A read answered with an exception leaves num_scor untouched. The decoding test should also check that dev.line() holds the values while the link keeps its own.